The groundwater-to-PWL/SWB receptor map composes its preview exactly like the printed page. The preview cannot be told apart from the printer, so it cannot show what it should and the printer should not. The map's page needs to know which of the two it is drawing for.

Today GWtoPWLSWBReceptID::ComposePage fills a PageOptions with the title, the receptor check, the scale caption and the site line. It then hands off to GWtoPWLSWB::ComposePage. Nothing passed in says whether the surface is the printer or the preview. The shared composer therefore cannot vary the page, and the cause is in the virtual's signature rather than in this map. The approach is to add a printer-or-preview target to the base ComposePage and let each map decide. Maps that ignore it, such as SoilGasContouring, MonitoringMapWindow and the stubs that throw or do nothing, take an unnamed parameter. This map copies the target into a Preview flag on PageOptions. That flag probably needs adding, and GWtoPWLSWB::ComposePage still needs a look to act on it. A per-window member flag toggled around the call would be the other route, but it is easier to leave stale than an argument passed on each call.

Every override and every caller of ComposePage in the printing base must change together, or the build breaks. A test should compose the page once for each target. It should check that the printer output keeps today's title and site line and that only the preview path sets Preview.